Album art served from WMA files comes out broken. Encoders store a WM/Picture value as a small record: a picture type byte, the picture's length, a UTF-16 MIME type, a UTF-16 description, and then the image. Today the album art endpoint for WMA sends that whole record, header included, so players get bytes that are not an image and show nothing. The endpoint should send only the image bytes and give a Content-Length that matches them. Values that do not follow that layout should still be sent exactly as stored, as they are today.

At present albumart_wma_find walks the descriptor list. When it reaches the WM/Picture descriptor it returns a span covering the whole value: the value's offset from the start of the data and d.length. The handler streams that span. With a real encoder-written value, the stream therefore starts with the type byte, the 32-bit length and the two UTF-16 texts, so the body is not a valid JPEG or PNG.

I mean to parse the value inside the finder, not the handler, so the handler keeps streaming a plain span. A helper takes the value and its length. It reads the little-endian picture length from bytes 1 to 4, scans for the two-byte zero that ends the MIME text and then the one that ends the description, and returns a span that starts where the texts end and runs for the picture length. Every odd case falls back to the whole value: fewer than 5 bytes, a missing terminator, a zero picture length, or a picture that would run past the end of the value. Keeping the fallback preserves today's behaviour for values of some other shape and never produces a span outside the value. Because the helper's offset is relative to the value, the caller adds d.value - data to it. The header comment also has to say that the finder now returns just the picture, or the whole value when the value is not laid out as a picture record.

The test should build a real record (type 3, the length of kJpeg, "image/jpeg", "Front", then the JPEG). The GET body should be exactly the JPEG, and HEAD should report Content-Length equal to kJpeg's size. A second file should carry the old eight raw bytes to check that they are still sent unchanged.